When the final video is encoded with a named codec or a bitrate, the encoder is always handed an explicit thread count equal to the machine's cores, capped at 16. That overrides the encoder's own choice: x264, for example, would normally run more threads than there are cores. Final encodes should use the encoder's own thread count, limited only on machines with more than 16 cores. Intermediate files keep their single thread.

Today VideoCodecArguments always emits "-threads". For intermediate files, where no codec is named and the bitrate is at most 0, it passes "1" so the decoder keeps the other core. Every other encode gets the core count clamped to between 1 and 16. That clamp replaces the encoder's default. x264 chooses more threads than there are cores, so forcing the core count probably leaves it underused. The only real reason to cap is the limit of 16, beyond which ffmpeg's encoders gain nothing.

I split the ternary into branches. Intermediate files still get "-threads 1". A final encode gets "-threads 16" only when cores is above 16. Otherwise I pass no thread argument and let the encoder decide. The lower clamp to 1 goes away, because with no argument a reported core count of 0 is harmless. I also update the comment to say why. While I'm in the file, I split ParseFrameRate's long ternary into an if, with no change in behaviour. A test should check that an intermediate encode carries "-threads 1", a codec encode on up to 16 cores has no "-threads", and one on more than 16 cores carries "-threads 16".